zelo has no manual page and no shell completion. Users have to run --help to see subcommands and options, and nothing completes subcommands, options or setting names in bash. The build should produce a man page and a bash completion script. Both should come from the same command definitions that --help prints, so they cannot drift from it. The man page should list every subcommand, the options, and the exit codes. The completion should know the setting names, such as settings.statusLed. None of this should show up in --help.

Today main builds the CLI11 app through the wiring calls: accessory, settings and maintenance commands. It then parses argv and prints usage or help from that app. Nothing turns the app into a manual or a completion script. A hand-written zelo.1 or completion file would drift as soon as a subcommand or option changes. So I want both generated from wiring.app itself, after all commands are registered and before parsing. I add two hidden arguments, --manual and --bash-completion, checked only when one of them is the sole argument. They write manualPage(...) or bashCompletion(...) to stdout and exit with kExitOk. Because they are caught before CLI11 parses, they stay out of --help. Because they are exact matches only, they cannot collide with real options. The completion also needs the setting names, which probably come from a settingNames() helper shared with the settings code.

The test has to prove the outputs really reflect the wiring and are not a separate list. For the manual, I check for the .TH ZELO 1 header. I check each subcommand, including nested ones like "firmware update" and "ir send", in bold roff form. I check the escaped \-\-device option. I also check the exit-code text "usage error: bad option", which --help documents, so the manual carries the same exit codes.

For completion, checking the text is weak, so I source the generated script in bash. I stub out complete and compopt, set COMP_WORDS and COMP_CWORD, and call _zelo. Two cases matter. A partial setting name after "set" should complete to "settings.statusLed=". After a global option that takes a value ("--device 1"), completion under "ir" should still see "ir" as the command and offer watch, send, -h and --help. If std::system fails, the test prints the captured output.